The coverage report for the SHA-1 dispatch code shows branches and lines as missed, and no test can ever reach them. The fall-through returns after switches that already list every Sha1Path value can't be reached. Neither can the null result of Sha1BlocksOf on x86, or the one-block arm of the pair ternary in the AVX2 routine. These entries hide the gaps that really matter and keep the file below full coverage. We want the report to count only what tests can actually reach, with each exclusion explained where it sits.

Sha1CpuRuns, Sha1PathName and Sha1BlocksOf each switch on Sha1Path. In the first two, every enumerator has its own case and that case returns. The compiler still emits a default edge for the switch, and each function ends with a fallback return, false in one and "?" in the other. Nothing in the suite can reach that edge or that line without passing an out-of-range enum value, so gcovr reports a missed branch and a missed line in each function. Those gaps don't reflect any real lack of testing.

Sha1BlocksOf is slightly different. When ORVANE_X86 is set, every path is a case, so the closing return nullptr and the switch's default edge are only live in a non-x86 build. That carries into PickSha1Path, where the Sha1BlocksOf(path) test inside the condition can only fail off x86. The coverage we collect comes from the x86 build, so those edges always stay red.

In Sha1Avx2Blocks, the first call to ScheduleGroups256 picks between data + 64 and data depending on blocks >= 2. At that point the routine has already handled fewer than two blocks earlier, so the false arm never runs. That is why the note says "2 or more here". I'm keeping the ternary because it is a cheap guard. I won't simplify it here, since this is only about reporting.

I could add a default case to the switches, or drop the trailing returns. But a default would silence the compiler's warning about unhandled enumerators, and that warning is what keeps the switches complete when someone adds a new path. Dropping the trailing returns can cause warnings about reaching the end of a non-void function on some compilers. Putting a GCOVR_EXCL_LINE marker on each fallback return, and a GCOVR_EXCL_BR_LINE marker on each switch and condition line, keeps the code exactly as it is. Each marker also carries a short reason, so the next reader can check whether the reason still holds. The other files get the same treatment for their delete null checks and catch edges, and I'll keep the wording consistent with them.

No behaviour changes, so no new tests are needed. What has to be checked is that the gcovr report for this file no longer lists these lines or branches. It also has to still report real misses elsewhere, for example if a test stopped exercising one of the CPU-feature checks in Sha1CpuRuns. Everything excluded here should be unreachable on x86, and probably should be revisited if we ever measure coverage on a non-x86 build.